The sleep-log import rejects a day that appears twice, with a message naming both lines. That check is written inline in one importer. Other one-row-a-day tables should refuse duplicate days the same way, with the same message, and without each importer writing it again.

Today ImportLog keeps a QHash<QDate, int> of the row each date was first read on. When a date comes back, it builds "%1: a second row for %2 (the first is on line %3)" from table.Where(r), the date text as written, and table.lines of the first row, then fails. That logic belongs to that loop alone. Any other table that allows one row per day would have to copy it and could drift in wording. I'll move it into a shared helper in the import header, next to ImportDate and ImportNumber, so it fits their pattern: a bool return and an optional error string. The caller keeps ownership of the seen map, because only the caller knows which rows count. The sleep log, for instance, skips rows with no night and no note before the check.

Edge cases stay the same. A null error pointer only returns false. The date text in the message is the user's own spelling, not the parsed QDate. The first line comes from table.lines by row index. A test should check that a repeated date fails with that exact message and the first line number, that a first sighting is recorded, and that skipped empty rows never reach the map. Other one-row-a-day importers should probably switch to the helper too, but I still need to look at which ones qualify.